Server reports about a folder keep acting on the local path the index last recorded, even when that folder is no longer bound on this computer, because it was unbound or its new binding still waits for the user's acceptance. Renames, deletions, new files and new folders must leave such locations untouched.

Today FolderPath reads local_path from folderlist and returns it whenever it is non-empty. The report workers take that path as permission to create, rename, delete or download. The row outlives the binding, though. After a folder is unbound, or while the service binds it elsewhere and that binding waits for acceptance, the old path is still there, and the workers write into a place the user no longer shares. I'll keep FolderPath's contract and add a check inside it: the path must lie in some root listed in localwatcherfolderlist. That way every worker that already treats nothing as "leave it alone" gets the fix. IsInsideBackupFolder looks tempting, but it is strictly-below, so the root folder itself would be refused. I'll add an at-or-below variant, IsInBoundFolder, that shares the root scan with it.

The test empties localwatcherfolderlist. Then it reports a new folder, a rename, a folder delete, a file delete and a file add. It should check that nothing on disk changes, nothing is downloaded, and the folderlist row still reads "ASub".